The subtitle service reports failures as bare strings. This covers resolving a group's file path, saving a group's ASS file (sync or async), and removing it. Elsewhere in the media layer, failures are typed media errors. Callers therefore cannot handle these failures in the same way as the rest of the media layer. The goal is for the service's file operations to report the same typed media error as its neighbours. Callers should still be able to show a readable description.

Today groupSubtitleFilePath, saveGroupSubtitleFile, saveGroupSubtitleFileAsync and removeGroupSubtitleFile all return std::expected with a QString error. The save path forwards whatever writeFileDurably returns. Failures from the data folder lookup, the ASS encode and QFile::remove are all flattened into text. FFProbeResult::decode is being moved onto MediaResult as well. Keeping the subtitle service on strings would leave one corner of the media layer speaking a different error language. I'll include media/MediaError.h in the header and switch every signature to MediaResult. The path, encode and remove failures become MediaFileError wrapped in MediaError. The encode failure carries description(bytes.error()). writeFileDurably's error is probably already typed, since it gets wrapped straight in MediaError; I'll confirm that. I'd rather not change writeFileDurably's own return type from here.

The stale header comment saying the error is a readable sentence goes. The note that the session store is never touched stays. AudioViewModel's continuation has to accept MediaResult<void> and show error().description() in the toast. Other callers of these functions still need a look. Removing a missing file must stay a success. A path failure must propagate unchanged through both save and remove. Tests should check both of those cases. They should also check that an encode or remove failure's description() still carries the original text.